The spool interface exposes a single-frame store function that production code no longer needs, since the listener stores frames in groups. Only tests still use it. It should leave the public spool surface, and the delivery and spool tests must keep working unchanged.

Today `store_frame_message` sits in the transport spool header and source beside `store_frame_messages`. It is just a wrapper: it builds a one-element group, asks `withdrawn` for that one frame, and returns the single outcome. The listener stores frames in groups through `store_frame_messages`, so probably only tests call the single-frame form. Keeping it in the spool API suggests a second real storage path when there is only one. I'll move it unchanged into the test support helpers, in the testing namespace. Its header then needs `<functional>` and `transport/spool.hpp` for `SpoolResult`, `FrameStored` and `FrameToStore`. I'm moving it rather than rewriting every test call to build groups by hand, because the wrapper states the tests' intent clearly.

The spool header and source lose the function. The delivery and spool test files get a using-declaration for `testing::store_frame_message`, and the spool tests include the support header. Behaviour stays identical, including the case where `withdrawn` is empty, which counts as not withdrawn. The existing tests pin this down as long as they still compile and pass.